When a call goes to the relay on this machine, the channel connects to whatever is listening on the relay's port and sends that server's token and the full request, passwords included. If a program run by another user grabbed that port before our server started, it receives all of this. A call to this machine should only go out when the server end of the connection belongs to the same user. Otherwise it should send nothing and fail as a refused connection (socket error 10061), so the user sees that the relay is not reachable.

Right now `THttpChannel::Dispatch` sets up the easy handle with the token header, the write, progress and error-buffer options, and then calls `d.Perform()`. For a local target (`d.local`), nothing checks who is listening on the port. libcurl connects and writes the request at once, so a listener owned by another user receives the token and the body before any answer comes back. Checking later, for example on the response, is too late. The check has to run after the TCP connection exists and before the first byte of the request leaves.

`CURLOPT_PREREQFUNCTION` runs exactly at that point. libcurl calls it once the connection is made and before the request is sent, and it passes the server and client IP strings and ports. Returning `CURL_PREREQFUNC_ABORT` makes the transfer end with `CURLE_ABORTED_BY_CALLBACK` and nothing sent. This probably needs a newer libcurl than some older setups have, so the minimum version still needs a look. A peer-credential socket option would be simpler, but it only works on Unix sockets, not TCP. That leaves the kernel's table `/proc/net/tcp`, which lists each socket with its local and remote ends in hex, its state and its uid. The relay is IPv4 only, since host names resolve to IPv4, so the IPv4 table is enough. I parse it with `sscanf`, skip the heading line because it does not scan, and compare the parsed address with `in_addr::s_addr`. That matches the way the kernel prints the raw 32-bit value. I open it with "re" so the descriptor does not leak into child processes.

The first lookup is the server's own end: the local end is the server address and port, and the remote end is our client address and port. Right after the handshake the kernel may not have listed that socket yet. In that case I fall back to the listening socket on the server address, and then to one bound to `INADDR_ANY` on the port. The call passes only if the uid found equals `geteuid()`. No entry, or an address `inet_pton` cannot parse, counts as not ours, so the request is refused rather than sent.

The prereq callback runs for every request, including requests on a reused connection. Reading the table each time is wasteful and adds nothing, because the peer of an open connection does not change. I keep a flag on `Impl` that marks the connection as checked. A `CURLOPT_SOCKOPTFUNCTION` callback resets it whenever libcurl opens a new socket, so each new connection is checked once. Non-local targets skip the check entirely. Both callbacks are `noexcept` and only touch `Impl`, which keeps the rule that no exception escapes into libcurl.

On the error side, `CURLE_ABORTED_BY_CALLBACK` already covers the read time-out and the size limit. I add a per-call flag, reset at the start of `Dispatch` along with the others, and test it first in that branch. It raises a `ConnectionRefused` socket error, 10061, whose message says the port belongs to another user. From the caller's point of view the relay's server is not there. The header comment on the class should also say that local calls go only to a server of the same user.

A test needs a listener owned by another user, so it can only run as root and should skip otherwise. It switches the effective uid to nobody (65534), opens a loopback listener, and switches back. Then it creates the relay token for that port and calls the channel. The test should pin down two things. The call fails with `ConnectionRefused` and "Socket Error # 10061". The listener's accepted connection, read until it closes or the poll times out, has received zero bytes.